When the viewer reads a network archive and is asked for several stations, only the first station appears. All the given stations should be drawn on one chart. Each should be named in the readout and included in a CSV export, so that stations can be compared side by side.

Today ViewerWindow::ShowSpan reads only stations_.front() from the source and hands those lines to the SpanChart. The other names in stations_ are passed to DayList::Select and nothing else. The readout and the CSV export likewise know only the one series. I want a helper that owns the extra stations' curves on the same chart. I keep it as a std::unique_ptr<StationCurves> in the window, built in the constructor from *chart_. It is probably not a QObject child, so it needs a forward declaration and an accessor, Curves(), next to Chart(). I do not put several series into SpanChart itself. That would make the single-station chart and ExportChart more complex for the common case.

ShowSpan then reads every further station and folds its problems into lines_.problems. The title must name all the stations. The logarithmic toggle has to reach the curves too. The readout gets the first station's name as a prefix only when other stations exist. CSV export goes through a multi-station writer in that case and is unchanged otherwise. Tests should pin down the single-station readout and CSV staying as before, the problems from every station being collected, and the CSV having one block per station.